Every event class carries its own boilerplate static `create` maker, which only wraps `std::make_unique`. Event ids are also listed by hand in several places that can drift apart. Makers and ids should come from a single place, so that adding an event cannot leave one list out of date.

Right now `Event_9000_C` defines its own `create()`, which returns `std::make_unique<Event_9000_C>()`. `invoke` uses it to queue the next nightly event at `nextDayStart()`, releasing the pointer only when `enqueue` returns nonzero. Every other event class repeats the same one-liner, either with no arguments or taking `const EventParams_S*`. Event.h also keeps hand-written enums and comments that list the ids. I am moving the ids into a table header so the enums are generated from it. I am also replacing every per-class `create` with two function templates, `makeEvent<T>()` and `makeEvent<T>(params)`, whose signatures match `TimedEventMaker` and `MapEventMaker`. That lets registration take `&makeEvent<T>` straight from the table.

In this file the `create` definition goes and the self-requeue calls `makeEvent<Event_9000_C>()`. The enqueue and release logic stays exactly as it is, so ownership on failure does not change. The `create` declarations in the headers have to go. Any other callers of `::create`, and the registration code, probably need updating too, and that still needs a check. The spot-event enum that is being dropped (4000, 4001, 8000) also needs its users checked. Tests should confirm that `createTimedEvent(9000)` still returns an `Event_9000_C`, and that invoking it queues exactly one new event at the next day start.